Taking over a stale typing lock can hand the lock to two programs at once, or leave a stray claim folder beside it. When a story's lock was left by a program that stopped, exactly one program should take it over. Removing a story must still cope with what that leaves behind.

Today TakeOver makes a randomly named claim folder beside the lock. It checks that Look on the lock still matches the stale entry, then renames the claim over it. The check and the rename are separate steps. The scheme also depends on renameat replacing a folder only while that folder is empty. Instead I want each taker to make a claim inside the lock folder itself, named from the second at which the stale lock was last written. Every program that found it stale then tries the same name, and only one MakeFolder succeeds. The claim also makes the lock folder non-empty, so nobody can rename over it or remove it. Before claiming, the taker has to confirm that the folder it opened is still the stale one and that nothing was written in it since.

For that I need an Entry for an open StoryHandle itself, taken with fstat on its fd. It should report kind, written time, device and inode, and read the folder itself whatever now holds its name. That is what Self gives me. Look goes through the parent by name and could see a different folder.

Elsewhere, the destructor has to remove the claims before it removes the lock. Story removal must accept a lock that holds only empty claim folders. A test should run two takers on one stale lock and check that exactly one wins. It should also check that Self matches Look for the same folder.